When the serial port vanishes from under the listener on a device without modem lines, such as a pseudo-terminal, socat or ser2net, nothing in the log counts as a lost port. Driving RTS does not fail there, so only the reads fail, quietly. The log reader should treat the listener's own "port … lost (error N)" line as a certain sign that the port failed. It should also recognise the later "reads again" line. Then diagnosis works on any kind of device, and a quiet line is never mistaken for a lost port.

Today the only port-failure clue is kPortLost, matched on "Fail to set RTS to". FindClues sets portFailed from that alone. On a pty or a network serial bridge, RTS calls succeed whether or not anything is behind them, so a vanished port leaves no clue at all. The listener already writes its own line when reads fail, "CheckUnsolicetedMessages() -> port COM3 lost (error 5)", and another when they recover. I want both classified. The lost line should count toward portFailed, and a separate portGone flag should mean the reads failed for certain, on any device.

The two listener lines share a prefix, and that prefix does not tell them apart. A plain "part found anywhere" match can't separate them. So I give KnownText an optional second part, which must appear after the first. ClassifyDriverText then checks both. The event log should drop both kinds, as it already drops the listener's start and end, because the program reports the port's loss and return itself. Those reports carry the device and what the program did about it.

The test uses a ScriptedPanel linked as COM7. First, a pass on a live but quiet line must not set portGone. Then I destroy the panel and run a pass. The new log lines must contain kPortGone and set both portGone and portFailed. Then I link a fresh panel and issue KES_REQUEST_REOPEN_PORT. The next pass's lines must contain kPortReadsAgain and no kPortGone, and must not set portFailed. The checks after the panel is destroyed slice the log from the point just before the pass, so earlier lines don't leak into them.